When a quantities file asks for more labels than one job allows, the print sheet's Labels line gives a count with no sign that it is over the limit. The footer then offers that count to print. The sheet should show the real count, say what the limit is, and make clear the job cannot be printed as it stands.

Today count_labels fills an int32 total from quantity_job_total. The Labels line shows "N from R rows", and sheet_footer gets the same total. Nothing on the sheet says the count is past QUANTITY_MAX_PER_JOB. My plan is to keep the count honest as an int64 taken from the shared label count helper, with 0 when the quantities cannot be counted. labels_text then appends "; <limit> is the limit" when the count is over. The footer gets a separate printed_total that is 0 past the limit, so the print button never claims a count it won't send. I want the display number and the printed number to stay distinct rather than clamping one value, because clamping would hide how far over the user is. The alert text comes from app_print_gate, and I expect it to say "This cannot be printed yet" for this case. That needs a look.

The test should pin down the boundary just past the limit. A file of 5001 one-label rows should read "5001 from 5001 rows; 5000 is the limit", show that alert, and never show "none". The header comment for the test file should mention the over-limit sheet as well.